The schema module has table layouts for the YGS and Fen/SBS result tables, but none for the DBS result tables (ossgenel and the per-exam "oss" tables of dbs.mdb) or the question-analysis tables. Without these layouts the schema code cannot create or check those tables. Add both.

The header declares layout builders for the YGS result tables (ygsResultLayout), the Fen/SBS tables (fenResultLayout) and the topic maps (konuLayout, konuYLayout). Nothing describes ossgenel and its per-exam oss copies in dbs.mdb, or the question-analysis tables Frekans, frekans1, frekansF and frekans1F. The start-up check is becoming a list of kept recordsets, each with its table, database and group. That probably needs a layout behind every table it may have to create or verify, which is why these are missing now. I follow the existing pattern: dbsResultLayout defaults to "ossgenel", just as the other result layouts default to their genel table.

The question-analysis tables differ only in two ways. Some have options A through E and others A through D. Kitap is indexed either by group or over the whole exam. So I use one questionAnalysisLayout with the two flags rather than four near-copy builders. The YGS tables fit the same builder. I still need to check which flag values each table really needs. Tests should check that the columns and index built for each flag combination match the real tables. They should also check that dbsResultLayout matches ossgenel.